The deadlines screen test file has its own private helper that reads every row of a list screen's browse as "|"-joined cells. Other screen tests need the same reading of list rows. The helper should live in one shared place so every screen test reads rows the same way, instead of each file keeping a copy.

Right now Rows in this test file walks the browse's work area from GoTop to Eof. For each record it trims the trailing blanks off each cell of bLine, joins the cells with "|", and collects the joined strings. Afterwards it puts the area back where it was. If the area was at Eof, it goes to the bottom and skips one; otherwise it returns to the saved Recno. That logic is not specific to deadlines. Copying it into another screen test would give two versions that could drift apart.

I'll move it unchanged into the shared gui test utilities in torv::testing as an inline function, with std::vector<std::string> spelled out in place of the local Strings alias. That header also needs util/gui/qtext.h for ToQ/FromQ. Here, a using-declaration for testing::Rows keeps every existing call site as it is. The deadlines tests should pass exactly as before. The Eof-restoring behaviour has to survive the move.